When the audio player or the project opener cannot be started, the user is probably told nothing: the click simply has no visible effect. If the configured player is missing or is not a program, the user should get a French message that names the path and gives the reason. If the desktop opener finds no program for the project's file type, the user should likewise be told. A project file that looks executable, as every file does on a drive formatted for Windows, must still be handed to the opener and never run on its own. This matters because a silent failure leaves users unable to tell what went wrong.

The system-shell test currently checks only the cases that succeed. `launch` deletes the record file, clicks with the real shell installed in place of the test double, and waits up to 5000 ms for the recorder to write its working folder and arguments. The Linux half of the single test swaps `PATH` locally, guarded by a `qScopeGuard`, so a recorder named `xdg-open` in a private `bin` folder stands in for the desktop opener. Nothing checks what the user sees when a start fails, and the project file that test uses is an ordinary, non-executable file.

I want a second test for failures. It needs the same fake `xdg-open` on the path, so I am moving the `PATH` swap into `SetUp` and restoring it in `TearDown`. Both tests then get it, and I can drop the scope guard and its include. The `':'` separator only works on Unix, so this fixture probably builds only off Windows, where a separate Windows shell test exists. That still needs a look. Writing a file and marking it owner-executable becomes a helper of its own, because the recorder, a failing opener and the project all need it.

To make the project executable I create it with the exec bit set through a second helper, which also enables `Button4`. The existing success test switches to it, so it also proves that an executable-looking `.cpr` reaches the opener as a single argument and is not run directly. Whether the code under test would otherwise try to run such a file is a point I still need to confirm. Either way the test guards against it.

For the failures, a `refusal` helper counts `prompts.shown`, clicks with the system shell, and waits up to 5000 ms for a new prompt. The wait is needed because the opener's failure is only known once the opener has exited, so the message may arrive asynchronously. If no prompt arrives, the helper returns the sentinel "<nothing told>". That gives a readable comparison failure instead of reading past the end of an empty list.

The test pins three cases. First, a missing player must give exactly "Impossible de démarrer " plus the path plus " : le fichier est introuvable.". Second, a player path that holds text rather than a program is checked only by its prefix, because the reason after the colon comes from the system and may vary. Third, on Linux, an `xdg-open` that just exits with status 3 stands for an opener that finds no program for the type. With `CubasePath` set to a bare "Cubasesx.exe", the message must be exactly "Impossible d'ouvrir " plus the project path plus " : aucun programme associé à ce type de fichier n'a pu l'ouvrir.". Setting `CubasePath` that way probably ensures the opener route is taken on Linux.

The application side has to change to match. Starting the player must check whether the start succeeded and turn the error into that wording. Opening the project must watch the opener's exit status rather than fire and forget, and report a non-zero exit. Both must go through the same prompts the tests record. The existing success assertions must stay as they are, including the folder and the argument count.